The Python binding's streaming functions hold the GIL for the whole native parse and write, so other Python threads stall during long runs. The work should let other threads run while it proceeds. Logging, progress callbacks and document writes back into Python must stay correct.

Right now stream_function runs Operation over fares.text() with the GIL held the whole time, so a large feed blocks every other Python thread. I want the GIL released around that call. Once it is, the native code calls back into Python through the log bridge (enabled and write both look up a logger and call into Python), through ProgressReport::report, and through WritableDocument::take. Each of those then runs without the GIL, so each has to reacquire it itself. A scoped HeldGil at the top of each entry point does this. In the log sink, enabled returns false for Trace before taking the GIL, so that common case stays cheap.

I only release when fares.is_immutable(). Another thread could resize or mutate a writable buffer while the reader is walking it. I should check that HeldGil works when the GIL is already held, because the logger is probably also reached from code that never releases it. Tests should cover threads progressing during a long stream, logging, progress and writes from inside a released section, and a mutable input still parsing correctly.